When a backup can't be loaded, the error message starts with the file's full path. That puts the path in front of the user again even though they just picked the file, and long paths make the message awkward. The messages should describe the problem without repeating the path.

Right now `load` opens the file and refuses it in two cases. One is when `file.open` fails, and that message includes `file.errorString()`. The other is when the file is larger than `kMaxSize` (1 << 20 bytes), and that message reports `file.size()`. Both messages begin with the path as `%1`. Wherever this text is shown, the user has just chosen the file, so the path adds nothing. A long absolute path pushes the actual reason to the end of the sentence. I'll start both messages with "The file" instead and renumber the placeholders so `%1` is the error string in the first and the size in the second.

I'll keep the size and the error string, because they are what explain the refusal. I won't shorten the path to a base name either, because the plan is for the path not to appear at all. Any caller that adds its own context probably needs a look so the wording doesn't end up doubled. Tests that match the old text need updating. They should check that an unreadable path and an oversized file each produce a refusal without the path, and that the byte count still appears in the oversized case.